The HostService test that checks the started tool's download also sends a notice from another process with dbus-send and checks that it is only listed as ignored. That makes one test cover two behaviours and depend on an external program and on message ordering. It also repeats coverage that already lives elsewhere: the notice filter and the control panel's ignored list have their own tests. I want this test to check only that the started tool's download runs off the event thread with progress, and to say clearly where the other behaviour is tested.

Today the test starts the service, sets the started tool to our own pid, and then uses QProcess::execute to run dbus-send. That sends a ToolNotify signal for notice 1 from a separate process. The test waits for the Ignored signal to fill the ignored list and checks for the "notify 1 ignored: " prefix. Only after that does it run the real download through HostLink and check the logged line, the progress and the thread. It also asserts that logged has exactly one entry. That check only means something because the foreign notice went through the same queue first: had it been performed, it would have added its own line ahead of ours.

The problem is that deciding which notices get performed is the filter's job, and listing the other tools' notices is something the service is probably already checked on from other angles. I expect those checks in ToolFilterTest, the control panel's OtherToolsNoticesAreListedAsIgnored, and ConsoluxServe's two-hosts test, and I need to confirm each of them before relying on it. Keeping a second copy of that check here costs a dbus-send process and an extra event-loop spin, and it ties the download test to a behaviour it does not own. This matches the trimming I'm doing in the other suites, where a test keeps its one claim and a comment points to where related cases live.

So I drop the dbus-send step, the ignored list with its connection to HostService::Ignored, and the QProcess include. I rename the test to TheStartedToolsDownloadRunsOffTheEventThreadWithProgress and replace its comment with pointers to the tests that own the filtering and the listing. I could instead split the ignored check into a test of its own here. But that would bring back the same duplication and the same dependency on an external program, so I leave it to the tests that already own it.

One edge case is the assertion that logged.size() is 1. Without the foreign notice, that count no longer shows that the other notice was skipped. It would only restate the wait that comes before it, so I remove it together with the comment that explained it. What the test should still pin down is that the first logged line ends with "10000 bytes -> 0,\"No error\"", that the result reads "segment 4 of channel 1: 5000 points, 10000 bytes", and that progress arrives off the event thread.